The OK and "Anuluj" button bar, whose buttons must not become default so that Enter moves through the grid instead of closing the dialog, is built inline in TEntryDialog's constructor. Other grid dialogs need the same bar and behaviour. It should be defined once, shared by every grid dialog, and work exactly as it does now.

Right now the TEntryDialog constructor creates BitBtn1 and BitBtn2 itself, with the standard OK and Cancel icons and the captions "OK" and "Anuluj". It clears autoDefault and default on both so that Enter moves through the grid and the picker rather than closing the dialog. Then it puts them in a right-aligned QHBoxLayout behind a stretch. The button members and the grid seem to belong to the TGridDialog base. Any sibling dialog that needs the same bar would probably copy this block, and the Enter guard is the part most likely to be lost in a copy.

I'll move the block into a protected TGridDialog::MakeButtons that sets BitBtn1 and BitBtn2 and returns the layout. The constructor then only places it. Returning the layout, rather than adding it to the dialog, leaves each subclass in charge of its own vertical layout. The base source now needs QHBoxLayout, QPushButton and QStyle, and the header needs a forward declaration of QHBoxLayout. Whoever connects BitBtn1 and BitBtn2 to accept and reject still needs checking, because they must run after the buttons are made. A test should check that pressing Enter in the grid does not close the dialog and that neither button is default.